Archives that use ZIP64 are rejected outright: List fails with "requires PK v4.5, supported is v2.0", so such archives cannot be browsed at all. They should open and list normally, with each entry's size matching what the writer recorded, including sizes above 4 GiB. Where a value cannot fit the 32-bit listing fields, it should show as unknown instead of being cut short.

Today a DirectoryEntry carries its sizes only through its 32-bit header fields, and ZIP64 entries are treated as foreign. The directory test fakes an unknown packed size by writing 0xFFFFFFFF straight into header.compressedSize. The damaged-archive test skips any entry flagged zip64 when it checks that undamaged entries lie before the central directory. So the walk never resolves real 64-bit sizes, and the format test expects the v4.5 refusal. I want each entry to carry resolved 64-bit compressedSize and uncompressedSize alongside the raw header. The listing can then use true sizes wherever they fit.

ListFieldsOf should report 0xFFFFFFFF for a packed or unpacked size over 4 GiB and mark the ratio unknown, rather than truncating. For totals, the unpacked sum is kept in 64 bits, while an oversized packed size shows as 0xFFFFFFFF in the packed total. The directory test should pin these down: a 5 GiB packed size gives 0xFFFFFFFF in both the entry's fields and the packed total, and a 6 GiB unpacked size gives 0xFFFFFFFF per entry while the size total grows by exactly the difference from the old header value. The damaged-archive check should drop the zip64 exemption so ZIP64 entries are held to the same placement rule. I still need to check that its fit calculation reads the right size for them. Finally, the corpus test should list every ZIP64 sample with S_OK, compare each entry's size against the manifest, and require at least five samples.